The ranked streaming searches, iter_top and iter_top_sc, require every element to be covered exactly once. Users who have elements that may be left uncovered cannot use them with these streams. We want both streams to accept a `secondary` argument: a list of elements that a partition may leave uncovered but may cover at most once. The streams should keep their exact ordering, iter_top by nondecreasing cost and iter_top_sc by nondecreasing score. The docstrings should explain how these elements are treated.

Today the two declarations for iter_top and iter_top_sc take partitions, weights, include and the search caps, but no secondary elements. Every stream therefore assumes exact cover. The stream class underneath, TopScStream, is gaining a trailing `secondary` span that defaults to empty, so existing callers keep working. The Python surface needs the matching kSecondary parameter on both declarations. iter_top_entry and iter_top_sc_entry probably also need to read it and pass it through, and that still needs a look.

For iter_top the cost is a plain sum of weights, so the order holds unchanged. I add the shared XCOVER_SECONDARY_DOC text and state that costs stay nondecreasing. iter_top_sc is subtler. The block-count score has a label term that depends on vertex_total minus covered, and an edge term that applies only once a cover is complete. A cover that leaves secondary elements out would otherwise be scored as partial. So the model's score now defers to a new cover_score whenever covered reaches vertex_total, and the stream presumably scores finished covers with cover_score directly. That way a cover's score depends on its blocks alone, and vertex_total still counts every element. The docstring must say this so users are not surprised that vertex_total is unchanged.

Tests should check several things:
- A problem with no secondary elements gives an identical stream before and after the change.
- A block holding only secondary elements is never chosen.
- iter_top_sc still produces nondecreasing scores when secondary elements are left uncovered.
- A cover's score matches cover_score on its blocks.